Game start-up wraps every step in a catch-all, so any failure is silently skipped and the table can open half-initialised: a label not updated, a menu check missing, or the phase never set to betting. Stored values that make no sense are also handled by these swallowed errors instead of by a clear rule. Start-up should have explicit fallbacks. An unreadable or non-numeric score counts as no score, and a card-back code outside the menu keeps the default design. The game should then open in the same betting state the phase rules define, which the test fixture should share.

Right now InitGame runs each step inside SkipOnError, a template that calls the step and discards any exception. It sets Ready directly and reads the score through table::ConvertWhole bounded to qint32. If the account is not positive, it sets 100, plays the welcome sound and shows the welcome box. It then reads the card back bounded to qint16 and resets it to cards::kDefaultBack when cards::IsBackCode rejects it. After that it writes lblAccount, checks mnuCD.at(CardBack), disables each hold button, builds and shuffles a fresh deck, and sets ShowMessages. The phase is never touched, so the state machine that cmdDeal_Click now drives through applyPhase starts from whatever default it had. The test fixture's Table constructor repeats the same field-by-field setup by hand, so the two can drift apart.

The catch-all hides real faults. For example, mnuCD.at throws for any code IsBackCode accepts that has no menu entry, and that exception just vanishes, leaving no check mark. Bad input should be handled by stating what happens to it, not by swallowing errors. I want a small set of window entry points that both start-up and the tests call: showAccount to render state().Account, selectBack to move the check mark and give face-down places the new back, and beginSession to turn messages on and enter the Betting phase. selectBack returns false and changes nothing for a code outside the menu. That makes the fallback a plain condition: if the read fails or selectBack refuses the code, select the default. This is tighter than the old IsBackCode check, because the test is now whether the menu has the code.

I could keep SkipOnError and just call the new helpers inside it. That would leave the failure mode in place and keep start-up unlike the fixture. Disabling the hold buttons by hand is also redundant once the Betting phase's rule governs the controls, which is how cmdDeal_Click now behaves. So the hold-button loop, the direct Ready assignment and the IsBackCode step all go. Ready and the hold buttons are probably handled by the phase rules, but I still need to confirm that applyPhase(Betting) covers them. Dropping the lambdas also lets me remove the now-unused QAction, QLabel, QPushButton and cmath includes.

For edge cases, an empty or garbled score leaves ConvertWhole empty, so Account stays as it was. If that is not positive, the player gets the 100 top-up and the welcome, and the same applies to a stored negative or zero score. A back code that parses but has no menu entry falls back to the default, and so does one that does not parse. The welcome box still appears before the deck is built and before the session begins. That ordering is worth keeping, because messages are switched on only at the very end.

In the fixture, Table's constructor should shrink to setting Account and then calling selectBack, showAccount and beginSession, so tests start exactly as the game does. Tests should check the following. After start-up the phase is Betting and the control states match the Betting rule. An out-of-menu back code leaves the default checked. A missing or non-numeric score yields $100 with the welcome sound and box. A valid stored score is shown through AmountText on lblAccount.